The client transport has three gaps. When the service sends more after its reply, or sends a reply shorter than the caller's record, the extra bytes can end up in the caller's result. Signals arriving while a call waits for a busy service instance can end that wait early or start it over. A reply that never comes makes the call wait forever. Calls should take only the first frame's payload and keep the wait's length under signals. An optional "ReplyTimeout" DWORD should bound the wait for an answer, with nothing, 0 or a non-DWORD meaning wait indefinitely.

The transport tests cover retries and the busy-instance wait, but they never check how much of the stream a reply takes. They never deliver signals during a wait, and they have no bound on the answer itself. The busy test makes one call that is busy throughout. It asserts ERROR_PIPE_BUSY-style 0x800700E7 and a lower bound of two 1500 ms waits plus two 50 ms pauses, with no upper bound. So a wait that restarts after every signal would pass, and so would one that keeps going. A wait that ends early under a signal would simply never be exercised.

The likely cause of the reply leak is that the read fills the caller's record from whatever bytes are available instead of stopping at the frame boundary. I want a test where the fake service follows its reply with a raw second frame of 64 bytes of 4s. With a 12-byte zero reply, HrVGIsBlackListed must set the verdict to 0, not to something built from the trailing frame. With a 1-byte reply, HrVGAllowConnection must keep its preset verdict of 1. A short frame must not be padded out from the next frame's bytes. Sending the tail through the raw path keeps the two frames back to back.

For signals, I run the busy wait three times: once quiet and twice under a signal storm of two kinds, selected by the storm's boolean. Each run must still return 0x800700E7. Each must last at least the full two waits and two pauses minus 20 ms, and less than the waits and pauses plus 400 ms. The lower bound catches an early exit. The upper bound catches a deadline that is recomputed after every interruption, which is the obvious mistake once EINTR is retried naively. The right fix is probably to keep an absolute deadline and retry against the time remaining, not to block signals around the wait. The instance-free part of the test after the loop then needs its own t0. The management-side list retrieval has the same busy-channel wait, and I put it under the same storms with its 240–600 ms window.

For ReplyTimeout, the configuration is read like the other values. A DWORD of 100 ms bounds the wait for each answer. The service answers after 400 ms, so each of the two attempts should fail with ERROR_SEM_TIMEOUT, 0x80070079. The total must be at least two 100 ms timeouts plus two 50 ms pauses minus 20 ms, and under 400 ms. The caller's value must stay at 77. The non-HRESULT twin VGIsTrusted must answer 0, as it does for any failure, so timeout goes through the ordinary failure path and not a special one.

The edge cases are the ignored forms. With a DWORD of 0, or the string "100", the call must wait for the slow answer and return 5. I loop over both lines so that a string value is not parsed leniently as a number. On the list side, the timeout applies per read. A stream that sends two records and falls silent, or sends nothing for 500 ms, must end in under 400 ms with ERROR_SEM_TIMEOUT and exactly the records that already arrived.

Whatever else is needed, such as the signal storm helper and the raw tail in the fake service's action, belongs to the test support. The transport itself needs frame-bounded reads, deadline-based waits and the ReplyTimeout lookup.